The player panel in the desktop window shows only the play/pause button, the elapsed time and a position slider. It gives no hint of the current playback speed or volume, so a user who presses the speed or volume commands cannot see the result. The panel should show speed and volume next to the other controls, in the interface language, using a decimal comma in German.

Right now DesktopWindow::attach wires the player panel only for commands and selection, and languageChanged passes the panel five strings: player name, play/pause, position, play and pause. The panel has no access to the controller's settings, so it cannot show rate or volume. I want to avoid tying PlayerPanel to MainController, so in attach I hand it a callback that reads settings().rate and settings().volume on demand. The callback checks m_controller, and detach clears it by passing an empty function, just as it clears the other handlers. The panel polls on its refresh timer, so the labels follow changes without new notifications.

languageChanged also needs the speed and volume captions, using the new str::kSpeed and the existing kVolume. It also needs a flag for the decimal separator. I derive that flag from languageOffset == 0, treating offset 0 as German, which probably holds but still needs a look. A test should check "Geschwindigkeit 1,0" and "Lautstärke 50" at the start, the values after the speed and volume commands, the English "Speed 1.4" after switching language, and that two-decimal rates such as 1,25 are kept.